When a sent message cannot be saved, for example because the disk is full, it is lost. It should instead be kept aside and stored the next time the application becomes active, so the sender's copy of what they said is not silently dropped.

The send tests cannot check this today. Within one test, they have no way to act as the next run of the application on the same profile: the message store opened again and a fresh coordinator made active, while the audio backend, the network queue and the notification observers stay in place.

Today SetUp builds the MessageAudioController from the backend, the queue and the shared delegate's managedObjectContext. It calls appDidBecomeActive and turns the loop once so that becoming active completes. TearDown does the reverse: appWillResignActive, then it turns the loop until the queue's operations are empty (up to 30 seconds) and for another 20 milliseconds, and later resets the controller. Nothing in between can bring the controller down and up again. The controller is now gaining an "unsaved-sent" directory under the documents directory, filled when a sent message's save fails and read back in catchUpAfterBecomingActive. To test that, I need a second activation against a store opened afresh.

I'm moving the two halves into private helpers, startCoordinator and stopCoordinator, with the same steps as now. SetUp and TearDown will call them, and a new restart helper will call stop, then releaseStore, then start. Calling TearDown and SetUp from inside a test is no good. They also reset the backend and the queue, clear observers, undo the reachability override and run PeerFixture's own teardown. That would lose the counters and the sine input the test depends on.

Order matters here. The controller holds a reference to the context, so it has to be drained and destroyed before the store is released. The next managedObjectContext() call then probably opens the store again, which I should confirm. stopCoordinator therefore ends by resetting controller_. In TearDown that now happens before observers_.clear() rather than after, which should be harmless but is worth a look. restart deliberately leaves the documents directory alone, since what was kept there is exactly what the next run should find.

Tests should pin down two things. First, a send whose save fails on a full disk turns up as a stored message after restart once there is room. Second, a send that saved normally is not stored twice after restart.